The graphics code keeps each frame's drawing state as loose globals: per-layer blit, shape and text queues with separate counts, the clip rectangle, and the frame timing values such as the draw counter and frame seconds. The sprite table is also a long run of separate externs. This makes it hard to see what belongs to one frame, and it clutters the shared header. The maintainer wants one frame's queued drawing and its clip rectangle grouped as a single unit, and timing and sprites grouped the same way. Behaviour must not change, and tests and editor code have to follow the new names.

Right now the flush functions read the loose arrays blitQueue, shapeQueue and textQueue, each indexed by layer, with the counts blitCount, shapeCount and textCount beside them. Each command performed also bumps a global drawCount. flushShapes and flushTexts return early when the layer is invalid or its count is zero. flushBlits checks only the layer, walks the whole queue, skips any entry that has no source surface or no back buffer, and resets the count to zero at the end. None of this logic is wrong. The problem is that the state is scattered. The header declares several sets of externs, and nothing ties the clip rectangle to the queues it governs, although drawScaled and drawSprite clip against it while filling those very queues.

I am going to collect the queues, their counts and the clip rectangle into one struct with a single global instance, frameQueues. The clip fields keep their old defaults, 0, 0, CLASSIC_CANVAS_W and CLASSIC_CANVAS_H, so the start-up state does not change. The timing values move into a frameTiming object in the same way, so drawCount becomes frameTiming.drawCount. The sprites move into a SpriteTable. I could have gone further and passed the queue object into each flush call. That would alter every call site and the function signatures, and I want this step to be purely a rename, so the globals stay and only gain structure. The struct is very large, on the order of 100 MB of address space. As a zero-initialised global its pages are probably touched only as frames fill them, so it must stay a global and never become a local or a heap copy.

In this file the flush bodies change only in how they name things. Every read or reset of a count and every ++drawCount must point at the grouped objects. The early-return guards, the order of the shadow pass and the text pass, and the colour-key handling all stay as they are.

Everything else that uses these names needs the same update: the setters and drawSprite, resetGraphicsQueues, and the editor tests, whose helpers walk the queues and which set frameTiming.seconds in place of frameSeconds. The existing tests should keep passing with unchanged expectations. The useful things to pin down are that each flush empties its layer's count, that the draw counter rises once per command queued, and that the clip rectangle still starts at the full canvas.